In the shutdown dialog, the Shutdown, Restart and Suspend choices can look greyed out, as if they were disabled. They are in fact live and can be chosen. A user who sees grey text may think the options are unavailable. The choices should be drawn in the same colour as the dialog's other enabled controls, such as the OK button's text, and never in a disabled grey.

The dialog's tests already drive the shutdown form through a modal script and check that nothing is started when it is cancelled. Nothing checks how the three radio buttons are coloured. Some palette setting probably leaves their window-text colour at a grey, either a hard-coded mid grey or the palette's disabled role, while the buttons are still enabled. I still need to look at where the form sets up its palette to find which of the two it is. Checking only isEnabled would not catch this, because the buttons are enabled. The problem is only in how they look.

The test opens the form, loops over rbShutdown, rbRestart and rbSuspend, and checks four things for each: the button is enabled, its active WindowText colour equals bOK's active ButtonText colour, it differs from the disabled WindowText colour, and it differs from the literal grey 0x80,0x80,0x80. Comparing against the OK button ties the choices to the colour of a known live control instead of a fixed value, so it holds under any theme. The two inequalities name the greys I am guarding against. A SCOPED_TRACE with each button's object name shows which choice failed. The test then clicks Cancel and expects no starts, so it cannot set off a shutdown.